When a connection is reset while reading is paused because the host has not pumped and the queue is full, the network thread spins on the repeated error until the host pumps. It should stop spinning, and after the queued messages the close should report the reset rather than a clean close by the peer.

Right now ReadSome, and ReadTls too, returns at once when paused_ is set, even if the poller flags an error. The socket stays in error, so the poller keeps reporting it and the network thread burns CPU until the host frees queue space. There is a second problem. A send on a host thread in SendOrQueueLocked, or in WriteQueuedLocked, can meet the reset first. The kernel hands the pending error to that send, and the send code throws it away. Later a read sees end of stream, ConnectOutcome returns 0, and the close is told as closed by peer.

So I will keep the first hard send error in a new member, sendError_, guarded by mu_. SocketError() will prefer the socket's own pending error and fall back to sendError_. When paused and an error is seen, ReadSome decides the end now through LostIo, or Lost with kResetByPeer if no socket error is found but the fault flag is set. The end is told after the waiting messages, and reading is not resumed. I keep the first error rather than the last because a reset is followed by broken pipes. A test should hold the queue full, reset the server, and check three things: the net thread barely uses ticks, the queued chat messages still arrive, and the close reads as a reset by peer.